When the machine goes to sleep, the run history should be fully on disk before the sleep is allowed to continue. A logout or shutdown should end the run the same way SIGTERM does. An aborted external-host lookup should leave nothing pending behind.

Today `run_interruptions` takes its `setup` once, as a const member, when it is built. Its `make_durable` hook therefore has to exist at that point. The window owns the interruptions object, and the history is probably opened later in `program`, so there is nothing to hand over at construction. I drop the const and add a setter. `program` then calls it from a new wiring step, which also connects `session_ending` to `end_session`. If there is no history, the hook stays unset. The writer gets a `make_durable` overload that takes a `done` callback. That callback runs on the writer's thread, and also when writing failed, so a sleep is never held back forever. `program` queues `done` back onto its own thread with `QMetaObject::invokeMethod`.

`follow_external_host` currently passes a lambda to `QHostInfo::lookupHost`. When a lookup is aborted, Qt keeps that functor without ever calling it. A named slot avoids this, which needs `QHostInfo` included in the header and a `private slots` section. Tests should pin three things: the sleep goes on only after `done`, `done` arrives even on failure, and a stale lookup id is ignored.